In the table builder for the resampling filter, the line that computes the Kaiser window value is much longer than the rest of the file and goes past the project's usual line-length limit. It should be wrapped to fit, with the same behaviour, so the file stays readable and passes formatting checks.

Inside MakeTable, for each phase m and tap j, the loop computes u and r = u / half. It then sets window with a single conditional. When r * r < 1.0 the value is BesselI0(KAISER_BETA * sqrt(1 - r*r)) divided by BesselI0(KAISER_BETA), and otherwise it is 0.0. Everything sits on one line, which overruns the column limit the surrounding code keeps to. The maths is correct, so the only need is layout.

I'm keeping the single const expression and breaking after the assignment operator. That leaves the ternary whole on a continuation line and matches what a formatter would produce. I'm not adding a helper or pulling the normalising BesselI0(KAISER_BETA) out of the loop. Either would change the structure, and this is meant to be a formatting-only change. Only the row[j] = sinc * window line reads it. The existing table values should stay bit-identical, and any test that compares MakeTable output should pass unchanged.